Loading a multi-model project re-measures shared submodels again and again. The extent walk measures a model anew for every model that places it, so deep or widely reused models make loading slow. Each model should be measured once per load, with every model still keeping exactly the box the full walk finds.

Right now `LoadFromText` calls `UpdateExtent` on the first model and then `RegisterModels`, which goes through `m_models` and hands each one to the part list cache. The full extent walk (the noCache path of `ExtendBoundingBox`) recurses through every placement. So a model placed by several parents is walked again under each of them, and again whenever each parent is registered. The fix in `CQvFile` keeps a per-thread pass. While a `CExtentPass` lives, a file's identity box is measured once, and placements that only swap or negate axes are answered from that box. Other matrices, files with `m_keepExtent`, and non-finite boxes still fall back to the walk.

In this file I only need to open a pass around the extent work. Passes nest, and only the outer one clears the id, so I can open one in `LoadFromText` before `UpdateExtent` and one in `RegisterModels` for its loop. `RegisterModels` is probably reached from other places too, such as `Reorder`. There it should measure a changed model anew, and it does, because each outer pass gets a fresh id. Nothing may change a file while a pass lives. The test should check that every registered model keeps the walked box, including quarter turns, mirrors, a non-axis turn and ghost lines. It should also check that after a leg grows in place, `Reorder` makes the body's box grow.